Comparing two FITS files loads each image HDU's whole pixel data before diffing it, so memory use grows with the image size and large images can exhaust memory. Image pixels should be compared as they are read from each file, in bounded chunks, with the same reported differences as today. A read failure partway through must still say which of the two files it came from. When memory does run out, the diff should report it as an out-of-memory error, not as an I/O error built from ENOMEM.

Right now `compare` walks the HDU indices and calls `load_named` for both files. That goes through `load_hdu`, which fetches the header and `data_bytes` and builds a typed `Hdu`. For images, `ImageHdu::create_borrowed` sits over the whole data section. `diff_hdu_pair` then takes the two `Hdu`s and hands them to `diff_hdu_data`. The loop drops each pair before loading the next, but a single large image is still fully present while it is compared, and probably fully read from disk first. Tables and other kinds are a separate matter, and I leave them on the existing path.

My plan is to split out the image case. For a plain image the comparison needs only the header and the geometry: bitpix, axes and element count, checked against the data length. The new `image_geometry` gives exactly what `ImageHdu::create` checks, with the same error messages, and `is_image_hdu` gives the same classification `load_hdu` uses. A primary HDU is an image unless it holds random groups. An extension is an image when its XTENSION is IMAGE. So I load the header through `file.header(index)`, keep the geometry for images, and otherwise fall back to `load_hdu`. The streamed comparison, `diff_image_files`, reads pixel blocks with `read_data_range_into`, so only a reusable buffer is held. I considered teaching `diff_hdu_data` to stream by itself. But it takes already-built `Hdu`s, so by then the data is loaded. The decision has to be made before loading, which is why the loading moves into `diff_hdu_pair`, and that function now returns a `Result`.

Error naming needs care. The streamed reader can fail in the middle of a comparison, in the other source file. It has to prefix the path just as load errors do, so the local `name_file` becomes a public `error_in_file` taking a `string_view`. It keeps the same rules: MissingMandatory and EndCardMisplaced become header errors with the prefix, InHdu recurses into its source, and everything else gets the prefix on `msg`. It needs a declaration in a header the data code includes, and I still need to check which header that is.

Behaviour that must hold: file A is still loaded and checked before file B. The kind comparison now uses `LoadedHdu::kind()`, which returns "IMAGE" for the streamed case and `diff_kind_name` otherwise. I need to confirm that `diff_kind_name` gives "IMAGE" for an `ImageHdu`, so that an image compared against a compressed image or a table reports the same mismatch as before. A kind mismatch now returns before any pixel is read, which is cheaper. Also, the image path no longer calls `data_bytes`, so a truncated data section shows up as a named read error during the block reads, not at load time. Random-groups primaries still go through `load_hdu`.

The `bad_alloc` catch in `diff_files` should return `Error::out_of_memory()` and not `io_errno(ENOMEM)`, which lets me drop `<cerrno>`. I need to confirm that constructor exists or add it alongside.

Tests should pin down several things. Streamed results must match `diff_image_data` on the same inputs: pixel indices, values and totals, including differing bitpix or scaling, and NaN scales that must not take the byte-equality shortcut. A pixel count beyond one read chunk, `kReadPixels`, must have differences on both sides of the chunk boundary. Mismatched axes must give the summary entry. A data-length mismatch must give the same message as before, prefixed with the path. A read failure in the second file must name that file. IMAGE against BINTABLE must report a kind mismatch. A random-groups primary must still diff as before.